Some image variants in the generated image sets come out blank: every row is empty even though the variant has a proper size. A likely case is the hard drop shadow's border pieces at small sizes, where the shadow box misses a piece's area entirely. The image-set test accepts such variants without complaint. It should fail whenever any scale variant of any layer draws nothing, so empty artwork is caught rather than shipped.

Today walkImageSet reads each variant's header, records its width and height in pixelSizes, reads the block length, and skips the block unread. So ImageSetsMatchTheInventory can check scales, bytes per pixel and sizes, but it never learns whether a variant holds any pixels. As I understand the block layout, there are 2 bytes and then one 4-byte offset per row, with a zero offset meaning the row is empty. That lets me detect "nothing drawn" cheaply: before skipping, I scan the row offsets and mark the variant inked if any offset is non-zero, then store that per variant in a new vector on RawLayer. Decoding the pixel data itself would be heavier and isn't needed for this question.

The scan must never read past the data. The row loop stops when the cursor is not ok, when row reaches h, when the offset would lie outside blockBytes, and when it would lie outside the buffer. I copy each offset with memcpy so alignment doesn't matter. The skip afterwards still uses the full block length, so the walk is unchanged. The test then expects every entry of ink to be true, and names the image index and variant on failure. This will probably flag the hard shadow, whose inset of a quarter of the smaller side likely leaves some pieces empty, so drawShadow needs a fixed small inset for the hard case.